When the program runs from an installed tree, for example /usr/bin as root, the install folder is writable, so settings and the run log go beside the binary as if it were a portable install. An installed tree should instead use the user's config folder, $XDG_CONFIG_HOME/marrowbook, so nothing is written into system directories.

SettingsFolderFor decides portability by one test: if $MARROWBOOK_HOME is unset and the process may write to installPath, it returns installPath. Root can write to /usr/bin, so a system install counts as portable and gets config files dropped there. The missing condition is whether installPath belongs to an installed tree. I plan to recognise that the same way the help-file lookup probably does, by a sibling data folder ../share/marrowbook next to the bin folder. Reusing that one rule keeps the two in step. The alternative of hard-coding prefixes like /usr or /opt would miss custom prefixes.

The doc comment on SettingsFolderFor needs to say a portable install is a build tree or an unpacked folder, not an installed tree. The new test gives a writable usr/bin with usr/share/marrowbook beside it, unsets MARROWBOOK_HOME, points XDG_CONFIG_HOME into the temp tree, and expects xdg/marrowbook. The existing portable and fallback tests should keep passing unchanged.